A measure or other region field added without a name is named differently in a slice laid out by hand than in one opened from its layout, where an empty name takes the caption. So a formula such as Measures['Importe'] finds the measure in one slice and not the other. The field should be known by its caption in both.

Today a region field with no name keeps an empty Name() while the slice is live. Only when a layout is read back does an empty "name" take the "caption". To hide that gap, the top-N processor's SaveToXML has a local NameReadBack helper that writes the caption when the name is empty. Scripts and other lookups by name get no such help, so they fail in a slice laid out by hand. The fix belongs in the field itself. The TtvxCommonFieldOfRegion constructor, SetName and SetCaption should fill an empty name from the caption, so Name() already matches what a read-back layout would give. With that in place, NameReadBack is no longer needed and SaveToXML can write FAxisField->Name() and FMeasure->Name() directly.

The edge cases are the different ways a field ends up without a name. It can be constructed with an empty name, it can have its name cleared later, or it can get its caption only after construction, as the grid's "add a measure" does. That last case is why SetCaption must fill a still-empty name. A test should cover all three ways. For each, it should check that Name() equals the caption, and that a calculated measure reading Measures['<caption>'] evaluates. It should also check that a slice loaded from the layout gives the same name, the same cells and the same layout text.